History is read during start-up, which delays the first page even though nothing needs the list yet. It should be read only when it is first needed: a visit is recorded, the History panel is opened, or the browser is first idle. Separately, adding a bookmark to a full list should refuse plainly and let the user know, rather than going ahead silently.

Today this header declares gecmisi_yukle, gecmis, gecmise_ekle and gecmis_basligini_guncelle for history. Callers that need the list, such as gecmise_ekle, already call gecmisi_yukle first. What is missing is a way for the event loop to tell whether the history has been read yet, without reading it. I am adding gecmis_yuklendi_mi, which returns gecmis_durumu.yuklendi. olaylari_kontrol_et then calls gecmisi_yukle once the selected view has finished loading. I prefer this to moving the read onto a background thread. It keeps the single-threaded model, and a damaged history file is still reported soon after start-up instead of only when the panel is opened. The header comment has to name the three triggers.

For bookmarks, yer_imi_ekle returns false at kKayitSiniri. The documentation must say so, because false already means "could not write". yer_imini_degistir probably needs to check the size first so it can show a clear "full" message. Tests should pin down three things: an add at the limit leaves the list unchanged, gecmis_yuklendi_mi is false before a read, and it is true after a read.